The main menu's "カード情報をCSV保存[>CSV]" entry is greyed out and marked as coming later, and a ">CSV" link card does nothing. Users want both to write the wall's cards to a CSV file in the wall's folder. It should use the cards' current on-screen positions, and it should do nothing while the wall is busy.

Today the main menu builds CSV1 and then passes it to notYet together with a hint text. Judging by the menu test, that helper leaves the action disabled and sets a tooltip. The link runner's Csv case returns early with a comment saying the export comes with its own command. So neither path exports anything. I'll add a CSV1Click handler on LinkRunner. It returns early when the wall is BUSY, pauses change detection while it runs, and calls the exporter from the reports code. On failure it shows a warning; on success it shows a brief notice with the file name. Both the menu action, connected in WallWindow, and the ">CSV" link will call this one handler, so they behave the same way. In the menu file I'll drop notYet and keep the hint as a plain tooltip, so the entry is enabled.

The menu test must change. N21 stays disabled with a hint, and CSV1 becomes enabled. A new link test should check several things. A card that was moved but not saved is exported at its shown position. A text with its own line break stays quoted inside one field. Triggering the menu while BUSY writes no file. Triggering it again after BUSY is cleared writes one.